The saved state file holds SIP secrets, so it must always end up readable by its owner only. Nothing currently guarantees this when the process runs under a loose or unusual umask, or when an atomic save replaces an older file that was world-readable. The file's final mode must be exactly what the caller asks for.

qv::FileX::SaveAtomic takes a mode and writes through a temporary name before putting the file in place. The umask can change a mode given at creation. An implementation that keeps the permissions of the file it replaces would also leave a 0644 file at 0644. I still need to check how the temporary file gets its mode. The sure outcome is an explicit mode after creation, so that neither the umask nor the old file decides it.

I want a test that fixes the observable result, not the mechanism. For each umask of 0, 022 and 077, I first save state.xml at 0644, then save new content at 0600 under that umask, and restore the umask right away. Then I stat the file and require mode bits of exactly 0600 and the new content. A umask of 0 catches a mode taken from the old file. Under 077, a mode that only looks right because the umask removed bits would still pass. At the end the directory must hold only state.xml, so no temporary name is left behind.